The service test only checks one kind of unusable database: a file sitting where the database folder belongs. A database file that exists but is not a valid database goes unchecked. Nothing pins which message each failure prints. Both cases should make the service stop with status 255 and report its own reason along with the general initialization failure. Also, a service that never exits should make the test fail rather than hang the whole suite forever.

Today `wait()` calls a blocking `waitpid(pid_, &status, 0)`. If the service wrongly keeps running, for example because it accepts a corrupt database and carries on, the test blocks forever instead of reporting a failure. I want to poll with `WNOHANG` inside the existing `eventually` helper. If the child has not ended by then, I `SIGKILL` it and reap it, so the killed path returns -1 as the comment already promises. The comment should say that the 10 s is just a cap for a service that should already have ended, not a timing rule. The reader join and the `pid_` reset stay as they are.

The single-case test `UnusableDatabaseFolderFailsTheStartUp` becomes a table of cases and is renamed to cover the database in general. One case writes a plain file at /data. The other writes text at /data/db/ems.db, long enough to be read as a header, so opening fails instead of the file being taken as empty. Each iteration clears /data, creates the parent directories, writes the file, launches, and expects exit 255. It also expects the specific message ("EMS database creation failed! " or "EMS database opening failed! ") and the generic "Charge station initialization failed!" line. These messages probably need wording or checking on the service side, which still needs a look. Putting `c.what` on each expectation keeps a failure traceable to its case.